The test helpers in the line-drag test fixture do not match the project's formatting style. The release helper spreads over three lines while its siblings sit on one line, and include lists elsewhere are out of order. The code should match what the formatter expects, so format checks pass and later diffs stay clean.

In the LineDrag fixture, press and move are each written on a single line. release has the same shape, calling QTest::mouseRelease on form.SpectrumBox with Qt::LeftButton at QPoint(x, 100), but its body is wrapped over three lines. That wrapping is probably left over from a tighter column limit. Under the current line length it fits on one line, which is how the formatter would lay it out. So I collapse it, and the three helpers read alike. Nothing about behaviour changes: same widget, same button, same point.

Another test file has QTest included between QAction and QPushButton, which breaks alphabetical order. I move it after QPushButton. I expect no new test. The real check is that the suite still builds and runs unchanged, and that the formatter reports nothing to fix. Other files may have similar drift, and that still needs a look.